The export snapshot test checks the rows of the finished export only for CSV, and only by their first column. The XLSX case runs the same writes during an export but never looks at what landed in the workbook. So an XLSX export that keeps the imported row or drops the deleted one would still pass. The CSV check also relies on the id being the first column, which is incidental. Both formats should be checked the same way. The check should confirm that the export holds exactly the three people present when it started, newest first, each identified by id and last name.

Today the test loops over two cases, `csv` and `xlsx`, each naming a writer. After the export finishes it checks what the writes during the export returned and that three rows were written. Only for `csv` does it read the file back through `first_column`, which collects field 0 of every record and drops the header. It then compares the result against ID3, ID2, ID1. Of what was written, the xlsx branch asserts only the count. A workbook holding the wrong three rows, such as the imported one in place of the deleted one, would go unnoticed. The count alone can't tell those apart.

I want each case to carry its own reader, so that one comparison covers both formats. I'll add a function pointer to the `Case` struct and compare against "ID3 Smith3", "ID2 Smith2", "ID1 Smith1". Pairing the id with the last name makes the check a little stronger than ids alone. It also shows that the row's data and not just its key came through. For CSV I'll stop assuming positions. The reader finds `id_number` and `last_name` in the header row by name and asserts that both were found. Rows too short to hold those columns are skipped rather than indexed past the end.

For XLSX I need something that reads a workbook. Adding an xlsx parser to the test build for one assertion seems heavy. openpyxl is a well-known reader independent of our writer, which also makes it a fair judge of whether the file opens at all. So I'll run `/usr/bin/python3` through the `command_output` helper in the test support's child_process header. The script loads the first worksheet, locates the two headers by name and prints one line per data row. I'll redirect stderr into the output. A missing module or a corrupt file then shows up as text in the mismatch message, not as a silently empty list. The output is split on newlines, and a trailing partial line without a newline is dropped. The path is placed inside single quotes. That is fine for temp-store paths, though a path containing a quote would break it. Python prints the cells with `print(row[id], row[last])`. If our writer stored the id as a number the output would differ from "ID3", but the fixture ids are strings, so the values should match the CSV ones.

The edge cases are a missing header, short rows, and a python or openpyxl that isn't installed. The first two are handled by the lookup and the size guard. The last surfaces as a failure carrying the error text, which I think is right for a test that means to check the workbook.

I'll need `<algorithm>`, `<string>` and `<vector>`, plus the support header. The rename from `first_column` to `csv_people` reflects what it now returns. The comment above the assertion should say what is pinned down: the three rows present at the start, newest first, with the deleted row kept and the imported row absent, in both formats.